With the Windows style, someone who moves through the app with the keyboard often cannot tell which control has focus. When Tab lands on an ordinary push button, or on a scroll area, list or table such as the troubleshooting results, nothing visibly marks it. A clear focus indicator is wanted in those cases. It should appear only when focus arrives by keyboard, not on a mouse click, and flat buttons should be left alone.

Today WinCustomStyle is a QProxyStyle over Fusion. It only adjusts sizeFromContents and otherwise passes drawing straight to the base style. It seems Fusion doesn't show a focus rectangle for push buttons or for scroll-area frames in these cases, so keyboard users lose track of where they are. The other keyboard work going on makes this more pressing: the troubleshooting dialog is getting explicit tab order through result tables and labels, and the download location radios get arrow-key handling. I'll override drawControl. It lets the base style paint first, then adds a PE_FrameFocusRect on top. That way the normal look stays the same and the style is the only place that changes.

For CE_ShapedFrame I restrict the overlay to widgets that qobject_cast to QAbstractScrollArea, so ordinary frames and labels aren't outlined. For those I use the option's rect as is and return afterwards. For CE_PushButton I take the rect from subElementRect(SE_PushButtonFocusRect) and skip QStyleOptionButton::Flat, because flat buttons are meant to look like links. Both cases require State_HasFocus together with State_KeyboardFocusChange, so mouse clicks never show the rectangle. That's also why the radio handling sets WA_KeyboardFocusChange on the window. A test could render a focused button with and without the keyboard-change flag, and do the same for a scroll area and a plain QFrame, and check that only the keyboard-focused cases get the extra rectangle.